Some figures, such as the silo with its trench, need room beside their frame. Today the fitted frame always spans the whole content, so the reserved room ends up inside the frame. The content should still set the scale, while the frame covers only the box.

Right now FitFigureFrame takes the scale as the smaller of inner's width over widthMm and height over heightMm. It then sizes the frame from the same widthMm and heightMm. A figure that keeps space next to its box, like the silo trench, can only pass the full content size, so the frame swallows the trench. Passing the box size alone would be wrong too, because the scale would grow and the trench would no longer fit. So I am adding an optional frame width and height in mm, used only for the frame's size. A negative value falls back to the content size. Both default to -1, so existing callers behave exactly as before.

The horizontal shift already uses the frame width. When the height governs, a narrower frame is probably centred differently, and the silo caller still needs a look. The test should fix both rules: the scale comes from the content, and the frame comes from the box. With content of 8000 by 4000 mm in an inner area of 1000 by 600, the width governs at 0.125. The 5000 by 4000 mm box then gives a frame 625 by 500 pixels. Since centre is 0 and the width governs, the frame stays at left 280 and top 300.